The options panel offers only two output formats: flattened lines and one row per placemark. The converter can now also write one row per point of each placemark's geometry, and the command line offers it as --points, but the window cannot choose it. I want a third format choice, "One row per point". It should be stored as "Points" in the settings and restored on the next start. The "Fields in descriptions as columns" box should be usable with it too, because that table also takes columns from descriptions.

Right now the panel keeps the stored format texts in kFormats, an array of Flattened and Table, and maps options to values by position. The format ChoiceRow has two entries, FlattenedOption and TableOption. The description-fields checkbox starts disabled, and its enabled state is wired straight to the toggled signal of the Table radio button. That worked when only the table used the fields. With a third choice, wiring Points the same way would break it. Moving from Table to Points fires Table's toggled(false) and Points' toggled(true), in an order I don't want to depend on, so the box could end up disabled while Points is checked.

So I add Points to kFormats in the same position as its option in the row, with the label "One row per point" and the object name PointsOption. For the checkbox, I connect the toggled signal of both table-like buttons to one lambda. It ignores the signal's argument and sets enabled from format() != OutputFormat::Flattened. Whichever signal arrives last, the state follows the format that is actually selected. I still need to check that format() reads the checked button and not a cached value.

Several tests should pin this down. A stored "Points" restores PointsOption as checked, and clicking it writes OutputFormat=Points. With Points stored, the description-fields box is enabled. Starting from Option1, choosing Points produces OutputFormat::Points. The manual-caption count probably grows by one, to 23, because the new option needs a documented caption.